When the agent rewrites a session log in place while it is being read, the reader can check that the log's old end is intact and then read on past it after the rewrite has landed. It treats the new log as a continuation, so it misses the new log's earlier lines, such as notes the agent inserted. The reader should notice that the log was written anew and read the whole log.

Today readOn calls continuesIn, which checks that the file identity matches, that the size has not fallen below m_offset, and that the bytes just before m_offset still equal m_tail. If so, it reads from m_offset to the end. The check and the read are two separate preads. A rewrite that lands between them passes the check and then appends the new log's tail to our old view. The fix is to check the tail again after reading. If it no longer matches, I reset the cursor to the file and read again from 0. I move the tail comparison into its own endsAsBefore, which returns true when m_tail is empty because nothing has been read yet. continuesIn then becomes a one-line conjunction that uses it. Doing the check after the read detects a rewrite that happened while we read. Locking the file isn't an option, since the agent writes it.

The re-read reuses the info.st_size we already have. A test has to hit that exact window reliably. I plan to pull the fanotify plumbing out of the DurableFile test into a shared PermissionWatch helper. It will hold reads with FAN_ACCESS_PERM and rewrite the log when the second read arrives. The test then checks that the inserted note and the later lines are taken, including when more bytes were read past the old end than m_tail holds. It should skip when fanotify is unavailable.